The receive and send sources each define their own I/O thread-count and priority constants under the same generic names but with different values. That makes the two easy to confuse when reading or searching the code, and probably breaks any build that compiles both sources as one unit. Each side's settings should be clearly its own, with the values unchanged.

Right now the receive constructor builds its `details::device::instance` from `io_threads` (2) and `io_priority` (0), both in an anonymous namespace. The send source has constants with the same two names in its own anonymous namespace, set to 1 and -50. In separate translation units this compiles. But a search for `io_threads` finds two unrelated definitions. If the sources are ever merged into one unit, for example in a unity build, they probably clash as redefinitions with conflicting values. A shared header is not a good fit because the values differ on purpose. So I give each file's constants a receive or send prefix and keep the values exactly as they are.

Every use in both files has to follow the rename. In send that means the conditional in the constructor that the other two delegate to, which must still throw `std::out_of_range` when hops is above 255. I still need to check that nothing else refers to the old names. Tests should confirm there is no change in behaviour: receive still gets two threads at priority 0, send gets one thread at -50, and the hops check still throws.